When the simulator window plays a scenario from the command line, usually with --exit in a script or CI job, a scenario that never reaches its end keeps the window open forever. Nothing bounds how long it may run in real time, so a stuck play hangs the job instead of failing it. Users want a --timeout SECONDS option: past that limit the play should stop as a failure at the line it reached, say so on standard error, and, with --exit, close with status 1. Interrupting or terminating the window should also end it cleanly, with a status that tells which signal stopped it.

Today `read_command_line` knows three options, --play, --loop and --exit. `main` starts the playback and runs the event loop. With --exit it returns `window.playback().exitStatus()` whatever `QApplication::exec()` returned. Nothing watches the wall clock. A scenario that waits on something that never comes, or a firmware that stops responding, leaves the process running until something outside kills it. That kill also skips the orderly shutdown the window does when it is closed.

I'll add a `timeout_s` field to `play_request` and a --timeout option that takes a value. The check rejects anything that is not a number, is not above 0, or is above 1e6. Writing the test as a negated conjunction also rejects NaN. The upper bound matters because the timer takes milliseconds as an int: 1e6 seconds is 1e9 ms, which still fits. Like --loop and --exit, --timeout is meaningless without --play, so the existing check and its message grow to cover it. I'll keep 0 as the internal "no limit" value, since the parser never lets it through as a real setting.

I could put the deadline inside `PanelPlayback`, but the limit is a command-line concern and the panel already has a `stop`. So a single-shot `QTimer` in `main` is enough. It is armed only when `play` succeeded, and its context object is the playback, so it cannot fire after that is gone. When it fires, `time_out` first checks `playing()`. A play that already finished, or that was stopped some other way, must not be marked as failed afterwards. Otherwise it writes "FAIL FILE:LINE: still playing after the time limit of N s of real time" to stderr and calls `playback.stop(message)`. This matches the "FAIL FILE:LINE: ..." shape that `failure_report` now gives the runner and the window. I still need to look at whether `stop` goes through `finish`, which now prints `failure_report` under --exit. If it does, the failure could be printed twice. Without --exit the window stays open with the stop message, and that also covers --loop with a timeout.

With --exit, the timeout has to end the process as a failure. The play's own `exitStatus()` may not reflect a stop, so I'll keep a `timed_out` flag and return 1 when it is set. The closing goes through `closeWhenOff`, which the comment describes as ending the window the way a close does, with the instrument switched off first. The same path serves a `StopSignals` object created before the window: its `stopRequested` is connected to `closeWhenOff(window)`. After `exec`, a received signal wins and the process returns 128 plus its number, the usual shell convention. Then comes the timeout's 1. Only when `exec` returned 0 does the play's status count. Before, a nonzero status from `exec` was hidden by `exitStatus()`, and that was wrong.

Things to watch. The line number in the message comes from `playback.line()` at the moment the timer fires. A timeout that lands during the window's own close should be a no-op, and the `playing()` guard should cover that. `stops` must outlive the window and its connection, so it is declared outside the try block.

Tests should pin down the following. A zero, negative, non-numeric or oversized --timeout fails with the stated message and exit 2. --timeout without --play is refused. A scenario that outlasts its limit with --exit exits 1 and prints a single FAIL line naming the file and the reached line. A scenario that ends in time keeps its own status. A SIGTERM during play gives 128 plus the signal number after the switch-off.